When reading a request body runs out of memory, the connection currently fails or gets the wrong error. The server should instead refuse that request cleanly with a 503 "server busy, retry shortly" response. Clients can then back off and retry, and the process keeps serving other connections.

Today the connection parses requests with a plain beast request_parser over string_body. If a body allocation fails partway through a read, nothing here turns that failure into an error code that onRead can classify. Depending on where the exception surfaces, it probably either escapes the async handler or ends up as a generic failure. I want the allocation failure to come back through the parser as an error_code. For that I am wrapping the body type in a GuardedBody adaptor around string_body. Its reader probably catches std::bad_alloc and reports errc::not_enough_memory. Then onRead can check that code before the broad "malformed request" branch and answer 503 with ErrorCode::Internal and kOutOfMemory.

I prefer a body adaptor over a try/catch around async_read. The failure then stays inside beast's normal error path, and the parser and buffer state stay consistent. answer() also needs to attach Retry-After: 1 to every 503. GuardedBody.h has to be created as a new header. Tests should force an allocation failure in the body reader and assert a 503 with Retry-After. A normal oversized-header request should still get 431.